The print job file has become a catch-all. It holds the job runner plus small helpers used by the direct-text receipt path, such as the separate cut document and the console "impressao recusada" notice. Callers that only need those text helpers must pull in the whole print job. Each helper should live with the code it belongs to, so dependencies stay narrow and the runner file stays focused.

Right now this file defines `cutPart`, which wraps `job.cutSequence` as a "RAW" `SpoolPart`, and `sayReceiptRefused`, which writes the refusal message to std::cout. Both belong to the direct-text receipt flow, next to `receiptProblem`, not to running the job. `sendCutCommand` is different: it uses `sendRawToPrinter` with the printer's local8Bit name, so it stays here with the rest of the spooling. I'll move the two helpers unchanged into the direct-text source and give it its own `direct_text.h`. Page printing gets a `page_printing.h` in the same way. This file then includes both headers instead of declaring those pieces itself.

The main risk is include fallout. The main window sources, framing code, tests and benchmark that used `print_job.h` for these helpers probably need to switch to, or add, `direct_text.h` or `page_printing.h`. The direct-text source also needs `<iostream>` for std::cout. Behaviour should not change, so the existing tests just have to build and still pass. One worth pinning down: an empty cut sequence still produces an empty RAW part.